The PNG fuzz target barely reaches the PNG decoder. Almost every mutated input ends up with a broken chunk checksum, so libpng rejects the file before decoding any image data, and the fuzzer spends its time on that rejection path. Mutated inputs should be able to get past the checksum check so that decoding at every depth, and the draw calls that follow, actually get exercised.

Right now the harness takes the first two bytes as signed draw coordinates (each multiplied by 4) and writes the remaining bytes unchanged to image.png in the fuzz directory before decoding at depths 8, 15 and 16. Any mutation inside a chunk invalidates that chunk's CRC, and libpng stops there, so coverage past the CRC check stays thin. I could look for a way to make libpng ignore CRC errors, but that probably means changing how the loader configures libpng for every caller, which I'd rather not touch for the sake of a fuzzer. Instead I'll copy the payload into a vector and recompute each chunk's CRC with zlib's crc32 before writing the file. That keeps production loading unchanged.

The repair walks chunks starting after the 8-byte signature without checking the signature. Each chunk has a big-endian length, then type plus data (length + 4 bytes covered by the CRC), then a 4-byte CRC. The loop needs at least 12 bytes remaining. It stops when the declared length doesn't fit, and I compare against png.size() - at - 12 so a huge length can't overflow. A truncated trailing chunk is left as it is. The file now includes zlib.h, so the fuzzer target has to link zlib, which libpng probably pulls in already but I should confirm. A seed whose chunks carry deliberately wrong CRCs should now decode, which is a simple way to check the repair.